When the draw stops on a student, the stop feels sluggish: recording the call rebuilds the turn-standing tooltip right away, before the chosen student appears. The student should show first, with the tooltip following a moment later. Recording should also avoid serialising a call to text and parsing it back.

Right now TurnsController::callRecorded takes the call as CallLine text. It hands the text to TurnCounts::addLessonCall, which parses it back with CallLine::fromText, and then calls showStanding synchronously. MainWindow::recordCall builds a CallLine, turns it into text, and passes that in. So the standing tooltip is recomputed inside the same stack as the stop, before control returns to the event loop to paint the chosen student. I'll defer it with a single-shot, zero-interval QTimer member connected to showStanding. I start it only when it isn't already active, so several calls in one pass, like callSeveralFromDraw, collapse into one refresh. I'll leave showStanding itself direct for roster changes, clear and construction.

The calls should carry a CallLine end to end. TurnCounts::addLessonCall takes a CallLine, and TurnCounts.h includes the wire header. MainWindow passes the struct and still emits the text signal. The TurnCounts test then parses its lines before adding them. In TurnCounts::add I can also skip the QStringList join and the second timesKnown lookup. Tests should pin down that lesson calls of another class are ignored and that counts come out the same as before.